The stepped GUI font draws, for every display-size step, only the glyphs of the first page of 256 code points, because today every text the game shows is Latin-1. Once the interface can be shown in another language, letters outside that page get no glyphs from the steps. The font should also draw the pages a language's letters fall in. When the language changes, the steps already made should be made again with those letters, so translated texts show whole at every window size.

Right now a Step holds its font and `next`, the code point drawn next, and drawing stops at PAGE_END, 256. The glyph-page helpers only mark and test bit 0 of the library's page-loaded marks. fit() makes the asked step at once only when mSteps is empty. Anything above U+00FF is never drawn ahead of time, so another language's letters would be missing or drawn in a frame by the library.

I'll keep a list mPages of the pages each step draws, Latin-1's first. drawAlso(letters) builds that list from the letters' pages, in the order they come, adding a page when it differs from the last one kept. Callers probably pass letters sorted, so repeats stay out. Step's `next` then points into the first page in mPages that the font has not drawn whole. The page helpers take a page index and address the right word and bit. A page past the font's d_maxCodepoint is skipped, since the library keeps no mark for it.

A new letter set leaves no step finished. So in fit() the test becomes whether any step is finished, not whether mSteps is empty, and the asked step is then made at once. I'm exposing drawnWhole(font, code) and PAGE so that a test can check that a letter's glyph exists and lies whole inside its texture. A test should do that for a non-Latin-1 letter after drawAlso and fit, and should also cover a page past the font's range. The texts in the game code also have to be set through a store that can translate them again, which probably feeds drawAlso.